The streaming tests cover a frame far larger than a slot, but not the boundary itself. Nothing shows that a frame which exactly fills a slot, counting its footers, still arrives whole. Nothing shows that a frame one byte longer is dropped. An off-by-one in the slot-size check would go unnoticed: either perfectly valid full-size frames would be lost, or an over-long frame would be handed over. I want both sides of that edge pinned down by tests, so that this behaviour of the frame parser is guaranteed rather than assumed.

Today FrameLargerThanASlotIsDroppedOnTheWire grows the third frame by a whole slot's worth of bytes. That is far past any limit, so it only proves that grossly oversized frames are dropped. For the drop case, the delivered image is the slot built from the third frame's footer and the fourth frame. For the exact boundary I need to know the layout. The expected image for a full frame, SlotImage(sent[1].footer, sent[2]), is the previous frame's footer followed by the frame. That suggests a slot holds the frame data plus two footers. So a frame whose data is kSlotBytes - 2 * kFooterBytes should yield a delivered image exactly kSlotBytes long. I also switch the existing test from kFrameSlotSize to kSlotBytes, which is probably the name the slot size goes by now.

Rather than write two near-identical tests, I parameterize one over the extra bytes, 0 and 1. Raw frames of one format all have the same length, so I read it from the first sent frame. I then extend the third frame by kSlotBytes - 2 * kFooterBytes - raw + extra. Before comparing images, I assert the resulting data size, so that a wrong computation fails loudly instead of testing the wrong case. The deliveries also differ. In the exact case the third frame closes, and Deliver(4, 3) is enough. In the one-byte-over case the third frame never closes, and it takes Deliver(5, 3) for the fourth to arrive.

One subtlety is slot reuse. A full-size frame occupies the whole slot, so I take frames one at a time. That way each frame is consumed before the parser could need its slot again, which keeps the test about the size check rather than about buffering. The over-long branch carries a message saying the over-long frame was delivered, so a failure reads clearly.